The tray icon loads its bundled start-up picture differently from the rest of the program's assets. When that direct load fails, the icon may come up empty, both at start-up and after a reset to "DEFAULT". The tray should always show the standard icon.

Today `TrayIcon` builds its bundled icon by handing the resource path ":/assets/tavrino-64.png" straight to the `QPixmap` constructor. It does this in two places: the constructor, and `setTrayIcon(const QString&)` when the text matches "DEFAULT" case-insensitively. That path relies on QPixmap finding and decoding the file itself. I expect the project's `readAsset` helper, which returns a QImage, is the intended way to get asset pictures, so the tray probably bypasses it and can end up with a null pixmap. I'll load both occurrences through `readAsset` and convert with `QPixmap::fromImage`. This keeps the start-up and reset paths identical, rather than changing only one of them.

User-supplied paths in the else branch stay on `QPixmap(textOrPath)`, since those are arbitrary files, not bundled assets. I still need to check how `readAsset` reports a missing asset. A null QImage would give a null pixmap, just as before. A test should check that the icon is non-null after construction, and that `setTrayIcon("default")` yields the same picture.